When the program's settings file in the DAT folder is damaged and holds random bytes, start-up still reads it as if it were fine. Any lines inside it that happen to look like settings, such as a calendar or amount format made of control characters, end up in the global settings. Nobody is told anything. What I want is for a file that is not text at all to be left unused, with the defaults applying as they do for a missing file. The user should get one message naming the file and saying what is wrong with it, and the same entry should go into the error log. A normal text file, including one that ends with an end-of-file mark, must keep working as before.

Today InitGlobal fills each setting by calling ReadIni on the settings file, section PARAM, and falls back to a default only when the value comes back empty. ReadIni has no idea whether the file is text. In a damaged file, scattered lines that parse as "[PARAM]" and "Calendar=..." get picked up, and values containing control bytes become the calendar and amount format. I could filter each value, but that would be hard to get right. It would also leave the user unaware that the file itself is broken. The better approach is to decide once, before anything is read, whether the file is a settings file at all.

So I check the whole file up front. Every byte must be printable (0x20 or above, except 0x7f), or a tab, CR, LF or form feed. A 0x1a is allowed only as the very last byte, since old editors leave that end-of-file mark. An empty path or a missing file counts as no fault, so the existing missing-file path keeps its defaults and behaviour. A file that exists but cannot be opened gets its own message. When there is a fault, the param lambda returns empty strings and the usual defaults fill in. After all the globals are set, I throw a Failure with FailureCode::FileAccess that names the cleaned path and the fault. That way the existing failure handling shows one box and writes the error log. Throwing last matters: an early throw would leave the later globals unset.

The test builds a deterministic pseudo-random 4096-byte file with fake PARAM lines inserted into it. It expects exactly one box containing the cleaned path and "is not a text file", with no mention of dates. It checks that the defaults YYYY/MM/DD, "/" and #,##0 hold, that the error file path is correct, and that the error file exists. It then writes a valid file ending in 0x1a, expects no box, and expects CC/MM/DD to be read.